The main window gets back into the event loop during a transfer in several scattered ways. Most yield points go through a once-per-millisecond throttle. The pre-step check resets that throttle and runs the event loop itself. The wait hook and the catalogue indexing loop reach the same throttle in their own way. I want one place that owns "let the window breathe during a transfer", with its cheap and its complete form side by side, so the timing rules cannot drift apart. The single-film command and the queue loop should also stop doing state bookkeeping that the film download handles.

Today Form1 keeps a QElapsedTimer, sinceEvents_, and a private processPendingEvents() that returns early when less than 1,000,000 ns have passed since the last run. Otherwise it restarts the timer and calls QCoreApplication::processEvents(). The net wait hook, every 32nd yield() and the catalogue indexing loop use it. yieldBeforeStep() does the same two steps inline without the check, because a click that is already queued must end the program before the next request. So the throttle state and its two uses live in different functions of a widget whose main job is layout and commands.

I plan to move this into a small ui::EventPump member, pump_. It has a throttled some() and an unthrottled all(), and all() probably also resets the clock, as the inline code does now. The header then drops QElapsedTimer and the processPendingEvents() declaration. A helper type is better than keeping the private method: yieldBeforeStep() stops knowing about the timer, and the rules can be tested without a window. While I am in the header I am making the click handlers private slots, since nothing outside the window should call them.

The film download now enters the busy state itself, so Command2_Click would probably enter it twice if it kept its own enterBusyState(). The queue loop also sets queueIndex itself. I want to drop that, but first I must confirm that downloadFilm or the run bookkeeping keeps the value current, or that nothing reads it. Tests should pin three things. some() does nothing when called again within a millisecond. all() always processes events and restarts the throttle window. A click queued before a step still ends the run through yieldBeforeStep().